Today the tool can lay out a program as an EEPROM image, but it cannot change bytes on the way. Production runs need each image to carry its own serial number, and sometimes a few fixed bytes as well. The wanted outcome is command-line options for this. Users should be able to give --set to overwrite the program's bytes at a hexadecimal address with given hex bytes, more than once if needed. They should be able to give --serial, with an address, a format and a width, to place a serial number, and --serial-number for its value.

This header declares the text parsers for option values: an atoi-like reader, parse_fill_byte and parse_eeprom_size. The last one returns 0 for bad text. The new values are compound: an address, then a colon, then data. So each parser fills a struct (or, for the serial number, an integer) and returns 0 or 1 rather than folding failure into the value. For that I include image/board_data.h, which probably defines byte_patch, serial_spec, MAX_PATCH_BYTES and serial_format_of. One shared static address reader in the source accepts 0x or 0X and at most 32 bits, and stops at the first non-digit, so that --set and --serial agree. The format name is checked by serial_format_of, and the width range by serial_width_fits. parse_serial_number also reads the width, which I cap at 99 before narrowing it.

I need to watch several edge cases. A patch with no bytes fails, and so does an odd count of hex digits, or more than MAX_PATCH_BYTES bytes. An address with no digits fails, and so does one beyond 32 bits. A serial number must be decimal digits only, must have at least one digit, and must overflow nowhere up to 2^64 - 1. Tests should cover each of these boundaries. The option table, run_options and the help text need updating to match.